When a pilot is accepted, the Student-t standard deviation filled in for the user should show a fixed, sensible number of significant digits. Also, when typed pre-sampling values are refused, the user should learn which cell is bad or that there are too few values.

Accepting a pilot fills the Student-t standard deviation field, but this header sets no precision for it. I do not know how the filled value is formatted today; I will check. Elsewhere the codebase now fixes precision per purpose: ten significant digits for grid results and six for the report's fitted lines. So I am declaring kStudentSdDigits as 6 next to the pilot-accepting functions. A shared inline constexpr keeps the filling code and its tests agreeing, instead of reusing kResultDigits, which serves a different purpose. With six digits the typed-looking value stays readable. Re-parsing it with ParseStudentSd, which now wants a finite number above 0, should still succeed. An all-equal pilot gives 0 and is probably handled by the new equal-values message. I still need to confirm that.

The old single-value message is going away. So the comment on SaveTypedValues should say what the user is now told: the first bad cell, or that there are too few values. Tests should pin down the six-digit fill and both refusal messages.